Deleting or disabling plans is too easy to do by accident and impossible to take back. Pressing Delete on a plan list removes the focused plan at once, with no question, even when that row has been scrolled out of sight. "Disable all" silences every plan of a kind without asking. The delete-all question even warns that nothing can be restored. Single deletions of plans and holidays should ask first and name the item. Disabling all should ask too. Plan deletions and enable/disable changes should be reversible with Ctrl+Z while the program runs, so one slip does not leave a school without its bells.

Today `DeletePlans` asks only in the delete-all case, using the shared `DeleteAllQuestion`, whose text says the deletion cannot be undone. For a single row it reads the focused row's ID and deletes it straight away. The keyboard test even pins this down with "Delete removes the focused row at once, without a question." `SetFocusedPlanStatus` forwards to the engine, and `SetAllPlansStatus` runs an update across the whole plan type with no confirmation. `DeleteHolidays` removes a single holiday with no question either. Nothing keeps a record of the old state, so a wrong key press means re-entering the plan by hand.

I want an undo record that lives as long as the list actions do. I'll give `TListActions` an owned `TPlanUndo`, built from the engine and the database. It needs to capture rows before they change, so the call comes first: `BeforeDelete` takes the plan type, the IDs and a description, and `BeforeStatus` takes the new status as well. An empty ID list means the whole type. Both return whether a snapshot was kept. If the database operation then fails, I call `Forget`, so Ctrl+Z never "restores" something that was never removed. `UndoLast` shows whatever text the undo returns through `FBoxes.Information`. The edit forms receive the same undo object through `SetUndo` in `SetEditors`, probably so that saved edits join the same history. Where Ctrl+Z is bound and how the editors use the object still need a look on that side.

I'm not reusing `DeleteAllQuestion` for plans, because its "删除后不能恢复" line would now be false. Plans get their own question that mentions Ctrl+Z. Holidays keep the old wording and gain no undo, so their new single-delete question stays silent about Ctrl+Z. The single-plan question names the plan from cells 4, 6 and 7, because after End and then Delete the user may not see the row at all. The undo description uses the plan name for a single row and the plan type for all.

There are several edge cases. Setting a plan to the status it already has should leave no undo step, so I only record when cell 3 differs from the target. `SetPlanStatusByID` gives no result back, so I judge success afterwards. I look the ID up again with `FindRow` and forget the snapshot if the row is gone or does not show the new status. For set-all, the current code treats a failed update with zero changed rows as fine, since the list is simply empty. I keep that, and forget the snapshot only in the remaining failure branch. Only disabling all asks, because enabling cannot silence anything. A single-row delete with no focused row still returns before any question.

I'll make no further changes to the list reload: `GetPlanList` still runs after a delete whatever the outcome.

Tests need updating and extending. The keyboard test should answer yes, expect exactly one box, and check that it contains “Morning”. The holiday-focus test now needs a yes answer queued before Delete. New tests should cover these cases:
- a deleted plan comes back after Ctrl+Z, along with the shown message;
- a failed delete leaves nothing to undo;
- a no-op status change adds no step;
- disable-all asks, can be declined, and undoes back to the earlier mixed statuses rather than all enabled.